The result filter bar's pickers for kind, size and date show their choices only in English, even when the rest of the interface runs in another language. "Any Kind", "Images", "Under 1 MB", "Last 7 Days" and the other entries have to appear in the user's language. The English labels are also what the filter stores as its identity, so preferences and saved state must keep working unchanged, whatever language the interface is in. This is part of making the whole desktop app translatable and usable in every locale it supports.

Today the `picker` template asks `label(value)` for each enum case and adds the result to the combo box as raw UTF-8 through `QString::fromUtf8`. That string never goes through the translation system, so a German or Hebrew desktop still sees English entries. I can't simply move the translation into the core's `label` function. The comment I'm adding makes the point: the label is the filter's stored identity, so it has to stay English there. If persisted values or comparisons depended on a translated string, switching languages would break them.

So the core keeps its English labels, and the widget translates them only for display. I'll pass each label through `ResultFilterBar::tr`, converting the `string_view` to a `std::string` first so I get a null-terminated `c_str()` to hand to `tr`. The problem is that `lupdate` can't see strings that arrive at runtime. I'll list every label in a file-local array with `QT_TRANSLATE_NOOP` under the context "qb::ResultFilterBar". That context has to match the one `tr` uses exactly, or lookups will silently fall back to English. The array is only there for extraction, so it is marked `[[maybe_unused]]`.

The array is a second copy of the labels. Each entry must match `label()` byte for byte, including the en dash in "1–100 MB". If the core's labels ever change, these entries go stale without any error. Probably a test should check this: for every enum case, `label(value)` appears in the translation list, and the combo box items under the default locale equal the English labels. Once the translation catalogues are regenerated, they need entries for this context. Since `tr` is only applied at display time, the stored filter value should stay locale-independent, though the code that reads and writes it is worth a look.